Every test, benchmark and fuzzer that links the host library in-process carries its own copy of a registration loop. Each copy hardcodes the three service names and a trampoline factory. The copies drift: some check the provider's result and some ignore it. The wanted outcome is one shared way for the host library to register its services in-process, with consistent error handling.

In this fuzzer, Sample() builds the static document with a lambda. That lambda loops over "BLService", "GraphicsFactory" and "BLAuthor" and calls ServiceProviderRegHostService for each name, using a local MakeHostService that calls HostBL::NewService on the name. The return code is discarded. The unit test and another harness repeat the same loop and also ignore failures. The benchmark throws std::runtime_error on a nonzero result. Four copies means four places to update if the service list changes, and the failure behaviour depends on which copy you hit.

I want HostBL::RegisterServicesInProcess() to live in the host library. It should iterate HostBLImpl::kServices directly and pass each NamedServiceFactory entry as the registration's context, so the list of names cannot drift from NewService's table. A refused registration should throw std::runtime_error naming the service. That is the benchmark's behaviour, and the fuzzer will now get it too. This fuzzer then drops its svcbroker.h include and MakeHostService, and the library takes on svcbroker.h instead. Registering again should replace the earlier registration. A test should pin down that after the call, ServiceProviderGetServiceObject finds BLService and a document opens.